The regex engine identifies node kinds with RTTI. It compares typeid against the concrete narrow and wide node classes, and some analyses use dynamic_cast instead. Because of this the engine depends on RTTI, and the two styles disagree about derived classes. The exact-typeid checks reject a class derived from a node class. The dynamic_cast checks accept it. We want one cheap, uniform way to tell a node's kind that works with or without RTTI. A node type the analyses do not recognise should be treated conservatively and never silently misread.

Today repetitionAt decides whether a node is a greedy, lazy or possessive quantifier by taking typeid(*node) and comparing it against three concrete classes from NodeKinds<Tr>. groupLoopEnteredBy does the same for a prologue followed by a group loop. The comment says "exact kinds only", so a class derived from, say, the greedy quantifier node is deliberately not counted. The start-filter analysis uses the same typeid pattern, through helpers templated on Tr that take a std::type_info. The memo analysis uses dynamic_cast against the Impl templates, which does accept derived classes. So the rules are inconsistent, and everything needs RTTI.

I want each node to report its own kind through a virtual kind() on the node base, returning a NodeKind enumerator. The natural place to give every concrete kind its answer is REGEX_DEFINE_NODE_CLASSES, which already stamps out NFA##Kind##Node and NFA##Kind##UNode for each entry of REGEX_NODE_KINDS. Each gets an override returning NodeKind::k##Kind. The base-node macro defines the abstract family bases, which have no match of their own, so it is probably left without an override. A class that derives from one of these node classes inherits its parent's kind unless it overrides it. That is a deliberate loosening of the old exact-type rule, so the stale sentence in the repetitionAt comment has to go. The base implementation presumably returns kOther, and the memo analysis must treat kOther as "depends on anything": it marks the node bad and clears plan->covered.

I could keep the RTTI and just centralise the checks, or switch everything to dynamic_cast for consistency. The enum is cheaper and works with RTTI disabled. It also turns the long typeid chains in the start analysis's step into one switch, and lets isCharOrClass and isQuote become plain non-template functions over NodeKind. The enum needs one entry per kind the macro list names, so k##Kind must line up with every Kind token in REGEX_NODE_KINDS, plus kOther. Both twins share the same enumerator, which is why the helpers no longer need Tr.

For repetitionAt the switch falls through the three quantifier kinds and static_casts to QuantifierNode; the default case returns null. groupLoopEnteredBy keeps its null checks on node and node->next and compares kinds instead. The static_cast stays correct because every class reporting those kinds derives from the matching node class. Once nothing here uses typeid, the <typeinfo> include can go. The memo analysis also needs groupLoopAt and alternationAt helpers, probably declared beside these in the node header, so it can drop its direct includes of the anchor, group and quantifier headers.

Tests should check three things. Every concrete narrow and wide node reports the kind named in its macro entry. repetitionAt returns non-null for all three quantifier flavours and null for others. groupLoopEnteredBy only matches a prologue directly followed by a loop, and returns null on a null node or null next. A custom node left at kOther should leave the memo plan uncovered and end the start-filter analysis with no filter, not be mistaken for a known kind. Matching results for existing patterns should not change.